When a program edits a field on one record of a recordset, moves to another record and then calls update, the old edit is written onto the wrong record. This can also happen after a delete, because the remaining rows shift. Pending edits should only ever apply to the row they were made on. Today data silently lands on the wrong record.

Right now setValue records which fields are dirty, and it captures originalKey_ from column 0 only when dirty_ is empty. It never records which row the edits belong to. If I set a field on row 1, move to row 2 and set another field, dirty_ is not empty, so the key stays row 1's while the values come from row 2. update then builds its SET list from dirty_ and the current row, and writes against whatever key was captured. deleteCurrent erases a row from rows_, so pending dirty state for a later row now points at a row that has moved up. I'll keep the row index of the edits in a new member, editRow_, next to dirty_ and originalKey_. In setValue, a change on a different row throws away the old dirty list and recaptures the key. In update, if the current row is not editRow_ it does nothing. deleteCurrent clears dirty_.

I'm choosing to discard the stale edits instead of flushing them automatically on move. Flushing would need a database write inside navigation, which nobody asked for. The edge case is the same index pointing at a different row after a delete, and that is why deleteCurrent clears dirty_ instead of relying on the index check. Tests should cover three cases. First, edit row A, move to B, update, and check that neither row changed in the database. Second, edit A, edit B, update, and check that only B's field is written under B's key. Third, edit a row, delete an earlier row, update, and check that nothing is written.